When the server refuses a command line (an unknown parameter, an invalid port number, or an option such as -port with no value after it), the reason and the usage text are written to standard output. Every other reason the start ends is reported on standard error, so these refusals are the exception. Scripts and wrappers that watch stderr miss them, and the refusal gets mixed into normal output. A refused command line should print its reason and then the usage on standard error. Help that the user asks for, with -h or -?, should still go to standard output.

Today ParseCommandLine refuses a bad option in one of two ways. The helper RefuseValue calls platform::WriteConsoleLine with the reason and then PrintUsage. The unknown-parameter branch repeats that same pair inline. PrintUsage builds its array of lines and writes each one through WriteConsoleLine while holding platform::ConsoleMutex. It is used for deliberate help and for refusals alike. As a result, nothing in this file can send the usage anywhere except the console path. I take that path to be standard output, since the existing tests capture stdout and find the usage there.

I don't want to add a stream parameter to PrintUsage, because other callers may depend on its signature. Instead I'll move the text into a file-local WriteUsage(std::ostream&). That function writes each line with '\n' and flushes at the end. PrintUsage keeps its name and behaviour: it takes the console mutex and writes the usage to std::cout. A new file-local RefuseOption takes the same recursive mutex, writes the reason and then the usage to std::cerr, and returns 1. All three refusal sites, including the unknown-parameter branch, go through it, so no path is left that writes a refusal to stdout. Holding the lock across both the reason and the usage keeps a refusal from being interleaved with other console writes. I'll also include <iostream>, <mutex> and <ostream> in the file.

The help branch still calls PrintUsage and returns 1, so requested help stays on stdout with the same exit code. Before this change the output went through WriteConsoleLine. It is worth checking that that function does nothing beyond writing a line, such as mirroring to a log, because going straight to std::cout would drop it. The explicit flush matters for stderr ordering and for stdout when the process exits right after returning 1.

The unit test should capture stderr as well as stdout. For the Unknown, Invalid and Missing cases, it should expect the reason as the first stderr line, the usage after it, and nothing at all on stdout. For help, it should expect the usage on stdout and nothing on stderr. The process-level tests for unknown_option and the port cases should look for the reason and the usage in the error output and check that neither appears in standard output.